Headers are included by bare names such as "MessageIds.h" or "win32/DiskSpace.h". This works only because the build adds many include directories, and it hides which part of the tree each header belongs to. Every include should name the header by its full path from the source root, so ownership is clear and same-named headers cannot collide.

This spanning test reaches headers from several parts of the tree by short names. MessageIds, ConversionResults and Win32Support belong to the archive component. Crc32, ZeroPadded, DiskSpace and FormatDriveSeam sit in the shared common tree. ArchiveTestFiles is a test helper for the archive tests, and SpanTestSupport is a helper from the extract tests. The short names resolve only because each of those directories is on the include path, so a reader cannot tell where a header lives. Two headers with the same name in different directories would also be picked by search order. I am writing each include relative to the source root, sorted alphabetically, instead of renaming files or adding forwarding headers.

The sibling sources and tests get the same root-relative form. The build's include directories probably still need trimming to just the root, and I still need to check that step. Nothing here changes behaviour, so no new test is needed. The check is that the full build compiles with only the root on the include path and the existing spanning tests still pass.